Case-insensitive comparison of ASCII names is written out by hand in more than one place. The property table has its own private helper, and the ".app" suffix check lowercases a copied tail. The copies can drift apart and each new caller would add another. I want one shared ASCII-only case-insensitive equality, with the text utilities as its natural home, and the property table using it. Lookup must behave exactly as it does now.

The property table file has an anonymous-namespace pair, asciiLower and equalsIgnoringAsciiCase. These do a length check and then compare byte by byte with only A to Z folded. PropertyTable::add uses them to let a redeclared name replace an existing entry. PropertyTable::find uses them while walking the table and its bases. Nothing about them is specific to properties. The ".app" check elsewhere repeats the same folding inline on a substring copy. The text header already hosts TextEquals, but that does Unicode folding. Reusing it for names that are ASCII by definition would change which names match, so I'm not folding this into TextEquals.

So I declare EqualsIgnoringAsciiCase next to TextEquals, with identical semantics to the local helper, and include the text header here. Then I delete the local pair and switch both call sites. endsWithAppIgnoringCase gets rewritten on the new helper, keeping its size guard of at least 4. Tests should cover these cases:
- strings of differing length are unequal
- mixed-case ASCII is equal
- non-ASCII bytes are compared exactly, not folded
- find still reaches base tables
- add still replaces a differently-cased existing name.